When the handheld image skips a .pdb file that does not parse, or fails to write a changed database back, the only trace is a line on stderr. Someone who is watching the HotSync log never learns of it. Detaching also gives no sign that a write-back failed, so a sync can look clean when data was never saved. These problems should show up in the HotSync log as well as on stderr. Detaching should report an I/O error whenever any database could not be written since the image was attached.

Today `HandheldImage` writes its own complaints straight to stderr with `fprintf`. It does this in `loadFile`, for a file that does not parse and for a database name that is already taken, and in `writeBack` when `writeFileAtomically` fails. Nothing reaches the caller. `SyncHostDetach` only resets the image, and the destructor does the final write-back, so any failure there is lost. The image has no way of telling the host layer what happened. The host layer is the code that holds the log sink.

My plan is to give `attach` an optional callback, `ImageReport`, defaulting to nullptr so existing callers keep compiling. All three messages will go through one private `report()`. It still prints to stderr with the same "syncmgr: " prefix and then passes the bare text to the callback. For detach, I'd rather keep a set of database names whose write-back failed than return a flag out of the destructor. A set counts each database once even if it fails on several flushes, and `writeFailures()` exposes the count. `SyncHostDetach` then flushes explicitly, reads the count, and resets the image. Its return type changes to long, so its declaration and every caller probably need a look. The callback forwards to `state().sink` with a "Handheld image: " prefix.

There are a few edge cases. `writeBack` must capture `errnoText()` before anything else can overwrite errno. At process exit the static `SyncState` is destroyed, so its destructor should clear the sink before resetting the image. Otherwise the final write-back could call into a sink that is already gone. Tests should cover three things: a bad file being skipped shows up through the callback, a failed write makes detach return SYNCERR_IO, and a clean run returns SYNCERR_NONE.